The scripted test host can only inject faults as a contiguous run: after `skip` calls, the next `count` calls fail, or all of them. Tests that need failures scattered at unpredictable points cannot express that. I want faults that strike random calls, limited by a total failure count and reproducible from a seed, so parsers can be stressed beyond fixed fault windows.

Today `Inject` looks up the FaultState, counts the call, and returns no fault while the call index is below `skip`. After that it fails every call until `skip + count` is reached, or forever when `count` is -1. The fault window is fixed by call index. I add a per-mille `chance` field to Fault. When it is above zero, each call after the skip fails only if a draw from a `std::mt19937`, taken modulo 1000, comes out below `chance`. The window check no longer applies in this mode. Instead `count` limits how many calls actually fail, so FaultState needs a separate `failed` counter next to `calls`.

The generator is shared across all faults and is guarded by `mu_`. It defaults to seed 1, so runs are deterministic unless a test calls the new seed setter. When `chance` is 0, the old window logic stays as it is. Tests should check that a fixed seed gives the same sequence of failures, that `count` caps the number of failures, and that no fault fires before `skip`.